While a stability recording runs, the Stability page shows only the chart and a state line. The operator has no figures for the record: how many samples, how long it has run, the spread, the largest swing or the drift. They have to judge these by eye. Under the chart, the page should show the figures of the whole record so far and of its last minute. They should update with every sample, and again with the final sample that Stop takes. When a new recording starts, the old figures should go away, so stale numbers never sit beside a fresh chart.

Today, StartRecording clears the chart and reads the sample interval. It sets the Start, Stop and Pause buttons and shows the state "Recording". TakeSample turns each reading into a deviation from the first reading. It appends the sample, notes its time and feeds the chart. Nothing summarises the record. The tab interface, CVardentabsctrl1, has ShowStabilityState for text, but nothing for figures. So the summary needs a new, narrow call on that interface, and the dialog has to produce the text for it.

I want the dialog to keep a running StabilityFigures accumulator, recordFigures. The other choice the code suggests is to walk record.samples on every sample and recompute. That grows with the record and repeats work, while the accumulator only takes one Add per sample. The text comes from StabilityFiguresText in core, not from the Qt page. That way the fake RecordingTabPanel can log the exact string and the tests can pin it. The page only displays what it is given.

The update belongs where a sample is really kept. That is the branch where Append succeeds, right after sampleTimes.Note. If the arrays are full and the recording ends, nothing was added, so the figures should not move. StartRecording clears recordFigures and sends an empty string, which tells the page to blank the label. Stop already takes a final step through TakeSample, so it gets a figures update before the buttons change, with no extra code. For the record whose first reading is 0, the state message comes first and the figures follow. The held sample at 10 s is still recorded, so it is also counted.

Now the edge cases. A record of one sample has no spread or drift, and the text shows an em dash in place of the figures. The text carries non-ASCII characters, the em dash and the Greek Δ. TabPanelWidget therefore has to decode it as UTF-8, even though ShowStabilityState uses fromLocal8Bit. The second line is labelled "1 min". It probably covers only the samples in the trailing minute. On a long record its count and span differ from the whole-record line, and I should check that the formatter counts them that way. The widget side needs its own check. The label has to sit below the chart place and be wide and tall enough for two long lines. A long record gives hours such as 277:46:29, and a large swing widens the numbers.

In this test file, several existing expectations change. The Start log gains an empty ShowStabilityFigures between EnableStabilityPause and the state line. The first sample's log ends with the one-sample em-dash figures. Stop's log has the figures for two steady samples, "S 100.000%  CV 0.000%  Δmax 0.000%  drift 0.000%/h", before the button calls. The zero-first-reading case expects the figures after its state message.

I also want a new test with readings at 100, 105 and 99 percent of the first, at 0, 10 and 20 s. It should pin the full figure string, "S 97.059%  CV 3.172%  Δmax 5.000%  drift -180.000%/h", on both lines with "3 in 0:00:20". Then it stops, clears unsaved and starts again. It should show that the next start sends an empty figures string, and that the first new sample reports "1 in 0:00:00" with the em dash. That proves the old record's figures did not carry over.